The AVX2 voice path is never used on 32-bit builds, because CPU detection there always reports no AVX2/FMA, even though only the dispatch depends on the CPU. Detection also trusts CPUID alone and does not confirm that the OS saves the 256-bit registers. I want correct detection on both architectures. Separately, a file name that begins with "@" loses that "@" when stored relative to an empty base and read back. It should round-trip unchanged.

Today HasAVX2FMA checks the CPU only when MORLIX_BITS is 64 and otherwise returns false. On 64-bit it checks CPUID leaf 1 ECX bits 0, 12, 26, 27 and 28, then leaf 7 EBX bit 5, then runs FmaProbe. I drop the architecture guard so FmaProbe and the check exist on i386 too. Bit 27 only says the OS uses XSAVE, not which state it saves, so I add OsSavesYmm, which reads XCR0 through _xgetbv(0) and requires bits 1 and 2. I give it target("xsave") instead of changing global compile flags, matching how FmaProbe carries target("avx2,fma"). Order matters: xgetbv may only run after bit 27 is confirmed, so the call goes after the leaf-1 test. Both helpers then sit in the same anonymous namespace. On i386 the two paths must still match bit for bit. VoiceAmplitude now lives out of line so both paths share one x87 computation, but I should still check the 32-bit build for FMA contraction in the kernel. A test should compare SSE and fast output on a 32-bit build where the CPU allows it.

In RelativeForm, an empty base folder returns the name unchanged. Without a base, MakeAbsolutePath strips one leading "@", so "@x" comes back as "x". Changing MakeAbsolutePath could affect its other callers, so I prefix one more "@" in this branch instead. Empty names return early, so reading the first character is fine. A round-trip test with an "@" name and an empty base should pin this down.